PSP textures whose rows take under 16 bytes decode as garbage: the console gives each such row a full 16 bytes, but our reader assumes rows are packed tight and also asks for too few source bytes. The PSP reader should also hand back level 0 in the same form as the PS2 path: one palette index per byte, top row first. Then callers stop juggling bottom-up rows and nibble order.

Today UnswizzlePSP computes the pitch as width * depth / 8 and flips everything to bottom row first. For a texture under 8 rows or under 16 bytes per row, it copies rows pitch bytes apart. For 4-bit data it swaps nibbles at the end so the first texel sits in the high nibble. The narrow case is wrong, because those rows are really 16 bytes apart. The integer division also rounds a tiny 4-bit row down to zero. Both the PS2 reader and the shared expand routine already work in one index per byte. So I'll reuse expandTexels here instead of keeping a packed intermediate buffer and SwapHalfBytes. That expands the low nibble first, which is how the console stores 4-bit data.

The new layout has three cases. A row under 16 bytes takes a 16-byte slot. A short texture of 16 bytes or more keeps plain rows. Anything else is 16×8 blocks, walked in storage order and written straight into rows, top first, with no flip. I'll round rowBytes up, and add a size helper so the caller slices the padded amount. The PSP caller in the source-texture code still has to move off the packed, bottom-first result. Tests should cover a narrow texture with padding, low-nibble-first at 4 bits, and block order across two block rows.